The download benchmark's child process splits its timing and peak memory into a download stage and a conversion stage by treating a progress report of 89 or higher as the end of the download. That threshold is a guess about how progress is scaled, not an actual stage boundary. The download time and peak RSS need to be measured at the real moment every file has been received, before the conversion starts allocating.

Right now `childDownload` installs a progress hook that takes the mutex and, the first time `p >= 89`, records `downloadMs` and reads `ru_maxrss` from `getrusage`. The main thread then waits up to 30 minutes on `changed` for `DownloadFinished` or `DownloadFailed`. The weak spot is the 89: it assumes how the task maps stages onto the progress percentage. If that mapping changes, or progress jumps past that point late, the download/convert split and the download peak come out wrong. The task header is gaining `allReceived()`, which reports the actual stage ("every file has been received"), so I want to key on that.

I'll drop the progress hook and turn the single wait into a loop. It waits in 5 ms slices on the same finished/failed predicate. Between slices it checks `allReceived()` and takes the timestamp and rusage once, guarded by `downloadMs == 0`. The loop also keeps its own 30-minute cap via `msSince(t0)`, so the overall limit stays. Polling costs at most 5 ms of precision, but it avoids adding yet another hook to the task, and the reads still happen under the lock. One edge case: if the task fails before everything is received, `downloadMs` stays 0 and the conversion time reported is the whole run, same as before. A quick check is that the download time is below the total for a successful run.